When many indicators change at once and the panel composes in slices, every new value is still applied in one go before the first slice runs. Each indicator takes its value, repaints itself and has its bounds measured, all at once. With a large batch this stalls the event loop for the same long stretch that slicing is meant to prevent. Taking in the new values should be spread over the slices under the same time budget, and the shown picture should stay unchanged until the whole composition is done.

Today ComposeSliced copies the picture to a back picture and swaps to it. It then loops over every change in one pass. For each change it sets Quality, calls ShowValue under a TSilence, updates Bounds and Blinked, and notes whether the footprint moved. Only after that does it work out the parts, decide between the parts and the whole picture, and queue the first slice. So the slicing covers only the rebuild. The ShowValue calls, which are probably the costly part for a big batch, all run at once with no budget.

I want the pass to hold the pending changes and an index of how many are applied. RunSlice should apply them one at a time under its budget clock before any rebuilding. Each change goes into its own method, and the pass's Moved flag gathers the moved test across slices. Planning has to wait until every change is in, because Moved decides whether to rebuild the whole picture. So planning moves into its own step and the pass records that it has planned. The parts come from the entries' Painted rects, which applying does not change, so gathering them at planning time gives the same rects. A blink tick with no changes has nothing to apply, so it plans at once. The early exit for no parts and no move goes away, and that case now runs through a slice, which probably should end the pass at once. RunSlice's return value needs a look so that it reports completion only once everything is applied and planned.

A test should run a large batch with a tiny budget. It should check that the first slice returns before every change is applied, and that the visible picture stays unchanged until the final swap. It should also check that a lone tick still turns the blink phase.